The test that checks a JPEG flattened while it encodes comes out byte for byte the same as one flattened first still goes through the disk. Each run writes a real file into a temporary folder, and the test then reads that file back. This is slower and depends on folder and path handling that the test is not about. It also means the comparison rests on what reached disk, not on what the encoder made. The test should compare the bytes the encoder produces for each run directly and need no temporary folder at all.

Right now `SaveWithRun` takes a UTF-8 path, converts it with `platform::Utf8ToUtf16`, zeroes `options.path` and copies the converted path into it. It sets `outputFlags` to `JpegOutputWrite`, flattens the document (with `FlattenForJpegSave` when `overlapped` is set), runs `CJpegOptimize`, and on success returns `ReadAll(path)`. The test `FlattenedWhileEncodedWritesTheSameFile` creates a `TempFolder` only to hand out "before.jpg" and "after.jpg" paths.

The test's real question is whether the two runs make identical files. The disk round trip adds nothing to that. The encoder keeps the finished file in memory as `jpeg.m_fileBytes`, which is probably the same buffer that later goes to disk. So `SaveWithRun` can return that member when `ok` is true and an empty vector otherwise, exactly as it does now. The path parameter goes away, along with the UTF-16 copy into `options.path` and the folder. Other tests in the project are moving the same way: the writer tests now call `EncodeFile` into a vector instead of `SaveFile`. I keep `JpegOutputWrite` as the flag, so the run still follows the file-output branch and I am not testing a different mode. I should check that `Run` fills `m_fileBytes` when `options.path` is left as whatever the caller passed, here probably empty from the options the test builds. If `Run` refused or skipped the encode without a path, `before` would come back empty and `ASSERT_FALSE(before.empty())` would fail, so that case would show up rather than pass silently.

The `handedOver` and `chroma` out-parameters stay as they are, and so do both call sites apart from the dropped path argument. Their checks against `c.handedOver` and `c.decided` keep their meaning.

What the test pins down stays the same. Every case must give non-empty bytes, the hand-over and chroma decision must match the case table, and the overlapped run must produce the same file as the plain one. The only difference is that the bytes come straight from the encoder and not from a file read back off disk.